When the desktop uses a dark palette, the main window's status bar, toolbar and file view follow it, but the Find dialog, the Settings dialog and the Connection Manager can still come up light. This gives light panels inside an otherwise dark application. Every dialog the main window owns should take the application palette and actually draw dark, the same way the bars do. The existing dark-palette test should also check this. Right now it only samples one pixel in the middle of the status bar and does not look at the dialogs or the toolbar.

The dark-palette test in DesktopLook sets a dark application palette. It checks that the bars and the file view report the expected palette roles and that the file view's Base colour matches. Then it shows the window and reads one pixel in the centre of the status bar, expecting its lightness to be below 80. Nothing in it looks at the dialogs the main window holds: FD1 (the find dialog), FormSettings and FormConnection. One centre pixel is also a weak proof. A light frame or a light toolbar would pass it. The dialogs are probably built with their own styling or palette set when they are created, which is why they don't follow a palette change the way the other widgets do. I still need to find where each one gets its palette and make them inherit the application palette, or re-apply it on a palette change.

For the test, I'd rather measure what is actually drawn than only what is set. I'll add a small helper that grabs a widget and averages the lightness of every pixel. It guards the divide with std::max so an empty grab can't divide by zero, which is why `<algorithm>` is needed. For each dialog I'll check that the Window role equals DarkPalette's, and that the mean lightness is below 100. I'll use SCOPED_TRACE with the class name so a failure names the dialog. The same mean check replaces the single-pixel status-bar check and also covers w.Bars.Toolbar. A mean threshold of 100 allows for light text and icon ink while still catching a light background.

The test has to include the headers for FindDialog, SettingsDialog and ConnectionManager so it can use those members. One thing to keep in mind: grabbing a dialog that has never been shown still renders it, but its size may be the default. A mean over that area is still a fair measure of the background. The application palette is restored at the end as before.